A level whose tile variant is any value other than 0 or 1 loses its piece pictures. The silhouette marks and the dropped piece's snap marks can then disagree about which side the parallelogram's halves sit on. Any nonzero variant should read as the mirrored set, and everything should agree on it.

Today Picture returns an empty image when the variant is outside 0..1. Shape::AddMarks swaps the parallelogram's two small triangles only when the variant equals 1. InitLevel keeps its own copy of the per-element mark switch for the silhouette, with its own rounding. A damaged or edited level file can hold 2 or -1, and then drawing and the two mark builders each decide differently. I want one rule that every caller uses: variant 0 is plain, anything else is mirrored. I also want one free mark builder, taking the element, variant, float centre and rotation, which both the piece and the silhouette call. A single shared function is better than patching the duplicate in InitLevel, which would only drift again.

Coordinates stay float until each final conversion, which truncates toward zero. Shape::AddMarks becomes a thin wrapper around the shared builder. The game needs a helper that returns the variant for the current level and gives 0 when the level is out of range. The header comment for TraySlotY should say it returns 0 for an unknown element. Tests should check that variants 2 and -1 mark and draw exactly like 1.